Screens that build their cards lazily, such as the partners list, build rows in batches as the user scrolls. After each batch the keyboard tab order goes stale. Re-running the layout-based tab ordering on every batch repeats the same full walk many times in quick succession. Tab order should follow the layout after rows are built, with only one recomputation for each burst of builds.

Right now setTabOrderFromLayouts(root) walks every widget the layouts hold under root, including the page of a scroll area and the built rows of a lazy card list, and chains QWidget::setTabOrder through them. It runs synchronously. A lazy card list can emit rowsBuilt many times within one pass of the event loop. Calling the full walk from each signal would repeat the same work, and it would also run in the middle of the list's own building.

I want a deferred variant that coalesces. I'll mark the root with a dynamic property while a call is pending and queue a zero-delay QTimer::singleShot with root as its context, so the call drops if root is destroyed first. Further requests return early while the flag is set. The timer clears the flag before it recomputes, so a row built during or after that pass schedules a fresh one. Using a property avoids a separate registry keyed by widget. A test should request it several times, spin the event loop once, and check the order follows the layout and that a later request still triggers another pass.